Opening a CSV with the desktop's program can hang well past the two-second display check. This happens when DISPLAY names a host and the name server does not answer. The check should treat an unanswered lookup as no display and give up within its deadline. A later check of the same name should not start a second lookup.

Today openWithDesktopProgram promises that a display which does not take a connection and answer its first request within two seconds counts as none. For a DISPLAY naming a host, that connection starts with a name lookup. The resolver keeps its own timeouts, seconds each, so a name server that never answers holds the check well past its deadline. I'll run each lookup on a detached thread, named "display-lookup", and wait on it only until the deadline. Putting a timeout on the blocking call itself isn't possible: getaddrinfo takes no deadline.

A lookup still running when the caller gives up stays with its thread, which drops the answer when it ends. A later check of the same name joins that pending lookup instead of starting another. That caps how many threads a dead name server can pin, and the number of names looked up at once is bounded too. If the cap is reached or the thread can't start, the check finds no address. The header comment needs to state all of this. A test should pin a stalled lookup returning empty at the deadline, and a repeat check sharing the one lookup.